The numeric bounds that the number printer depends on, the most decimals a caller may ask for and the most fraction digits a double can need, live where they are used, with nothing explaining what each one bounds. The refusal message also spells out 65535 by hand, so it can drift from the real limit. These bounds should sit with the project's other documented limits, each explained once. The message should always quote the limit actually enforced. Printing and refusal behaviour must stay the same.

Today check_decimals compares the requested count against kMaxDecimals and, when it is larger, fails with "{what} must be at most 65535, got {n}". The 65535 is typed into the string rather than taken from the constant. write_number_exact and append_number clamp decimals to kMaxDecimals. write_number_exact then caps the fixed-format places passed to std::to_chars at kMaxExactFractionDigits, because beyond a double's last digit only zeros follow. The project is gathering its bounds into a limits header in the lirk::limits namespace, with a comment per bound saying what it protects: memory, time, stack or input. So this file should include "base/limits.h" and refer to limits::kMaxDecimals and limits::kMaxExactFractionDigits. Its local notion of these bounds should probably go.

I could keep the message as a literal, since the value does not change. But building it from std::to_string(limits::kMaxDecimals) ties the text to the check and costs nothing on an error path. The resulting text for the current value is exactly what it was, so existing expectations of "must be at most 65535, got …" still hold. The clamp's comparison stays a strict greater-than, so a request of exactly the maximum still passes. The std::min on places still works with two uint64_t values before the cast to int.

The same move touches other places. The JSON reader's depth limit and tests switch to limits::kMaxDepth. The file reader's hint cap becomes limits::kReadHintCap. The Python list reservation uses a limits constant. Wherever the old definitions of kMaxDecimals and kMaxExactFractionDigits lived still needs a look, so they are removed rather than left as duplicates. A test should pin down the refusal text at one past the limit and acceptance at the limit itself.